After a settings-file load, a write to the device reports no confirmation. The device does reply "freq save", but that reply gets joined onto the file's last line, which is still held as the current reply line. A write right after a file load should end with "Write complete", just as any other write does.

Today the receive path keeps a partial reply line between exchanges. A settings-file load leaves its last line there, for example "ALIAS:3". When the next write opens the port, the device's "freq save" is taken as the end of that stale line, so the write never sees its confirmation and the status box never says "Write complete". A reply line has no meaning across a new opening of the port. The cleanest place to drop it is Session::openPort: once link_.open() succeeds, I clear the receive path's reply line. I could clear it at the end of the file load instead, but that fixes only this one caller. Resetting on open covers every exchange that starts a port session. Clearing only after a successful open is fine here, because a failed open throws and no exchange then reads anything anyway. I also update the header comment on openPort to say that it starts a fresh reply line.

The test should set the reply line to "ALIAS:3" on the bench's session, run writeExchange, and check that the status ends with "\r\nWrite complete".